When a section outline is symmetric about a line, such as a T, an I or a channel, the bars laid out beyond the corners can break that symmetry. For some counts an extra bar goes to one side only. For example, the twelfth bar of a T lands on one side of its stem. The bars should stay mirror-symmetric for every count the faces allow. Where an odd bar cannot keep both lines of symmetry, as in an I, it should keep one of them. Lopsided reinforcement looks wrong to engineers and may not match what they expect from a symmetric section.

In lay_out_bars, once the corner bars and the bars between them are placed, the remaining bars go one at a time to the face with the widest spacing. The scan keeps the first face it meets unless a later one is wider by more than kTie. So when mirror-image faces tie, the earlier face gets the bar and its twin waits for the next one. If the count runs out in between, the layout is lopsided. That is how the T's twelfth bar ends up beside the stem.

I want faces whose spacings tie within kTie to take their bars together. The change is to find the widest spacing, count how many faces tie with it, and give each of them one bar if that many bars remain. If not, I move down to the next distinct spacing and check again, so the leftover bars go to the widest group they can fill completely. For the T and the channel, that is a single face the mirror line crosses (the flange top, the web). If no group fits, I split the group with the fewest tied faces and give its earlier faces one bar each. Splitting a group of two mirror images in an I keeps the other line of symmetry, while splitting a group of four would keep none. The existing refusal, when the widest spacing falls below the bar diameter, still applies before all this. The search also stops at spacings below the diameter, so no face gets crowded.

Giving a bar to any tied face, instead of whole groups, would not fix this. The test should check, for every count in a range on the T, I and channel templates, that the layout succeeds and the bars mirror about at least one of the outline's lines.